Turning on full screen does not reliably fill the screen. When no window manager is running, or the one running ignores the request, the window keeps its old size. Leaving full screen should also bring back the size the window had before. Both directions need a test that guards them.

Right now on_actionFullscreen_toggled only stops skinning and calls showFullScreen when turning on, and calls showNormal and restarts skinning when turning off. It relies on the window manager to resize the window. In a bare test environment, or under a window manager that ignores the request, geometry() stays unchanged. So I remember geometry() in m_normalGeometry and set the screen's geometry before calling showFullScreen. The order matters, because a new geometry set afterwards would end the full-screen state. On leaving, I call showNormal and then restore the saved geometry when it is valid. That covers the case where the window is switched off without ever having been switched on. I guard screen() against null.

The test adds fullScreenAndBack. It triggers fullScreenAction and checks isFullScreen. It uses QTRY_COMPARE against screen()->geometry(), since resizing can be asynchronous, and checks that windowOpacity is 1.0. Then it emits display()->windowClosed to stand in for the double-click exit, and checks that the action is unchecked, that the window is not full screen, and that the size matches the one saved earlier. The test probably relies on windowClosed unchecking the action, which is worth a look. It needs QScreen included.